After a fork() taken while another of the parent's threads is inside the first call to UsableProcessors(), the child's own first call can hang for ever. A forked child must be able to read its usable processor count, whatever the parent's other threads were doing at the fork.

UsableProcessors() caches the affinity count in g_processors and clears it in a forked child through ForgetProcessors, which is registered with RunInForkedChild. Today that registration happens inside the function, through a function-local static initialised on the first call that finds n == 0. The guard of that static is a lock. If another parent thread holds it at the moment of fork(), the child inherits the held guard but not the thread that would release it. The child's first call then waits for ever. The same pattern was fixed the same way for the pid namespace cache and the thread id text.

I move the registration to a namespace-scope const bool initialised at load, next to ForgetProcessors, and mark it [[maybe_unused]]. Dynamic initialisation of a namespace-scope object takes no guard, so no guard can be caught mid-way. Moving it off the first call is not enough if it can still race a fork. Load order needs a look: RunInForkedChild's own storage must already be usable when this initialiser runs. A test should fork while another thread is inside a first UsableProcessors() call and check that the child returns a nonzero count promptly.